Merging PDFs can only append each input's pages in order at the end of the output. Users want more control over a merge. They want to reverse or rotate an input. They want a generated contents page at the front that lists each input by title, and a top bookmark should lead to that page. Bookmarks, named destinations, tags and page labels must still point at the right pages once the output is no longer a plain append.

Today StructurePlan::addSegment takes a single `at` and assumes page `indices[k]` lands at output page `at + k`. That assumption runs through the segment's page map, through addNames and through the tag plan. OutputBuilder also keys StructParents and labels by append order. Contents pages placed first, or pages moved afterwards, break this. I want an overload of addSegment that takes an explicit position for every index. The old signature will build an iota sequence from `at` and forward to it, so existing callers behave as before. addNames will take the positions vector. addBookmarks only needs where the segment starts, so I pass it `positions.front()`, or 0 for an empty segment. A reversed input is reversed as a list of indices before it reaches here, so its bookmarks still anchor at its first output page.

Two more pieces belong in this header. One is a way to add a top bookmark for the contents page. It has to come before every other node, so it must be called before the first segment, and it is skipped when bookmarks are dropped. The other is the blank-title fallback, which I move out of fileTitle into a public inputTitle so the contents page uses the same names as the per-file bookmarks. It will treat a whitespace-only title as blank. Tests should cover shuffled positions against the mapping used for names and links, the bookmark order with a contents page, and that the bookmark is absent in None mode.